Every front end that plugs in the simulated demo keyboard repeats the same setup: the config, the firmware image, the version and the empty-image variant. It also repeats the VEXARO_SIM environment check. Starting the demo keyboard should be one shared call in the sim layer, so the programs cannot drift apart.

Right now, StartDemoKeyboardIfBusEmpty in libvexaro-isp calls sim::StartSimulatedKeyboard with DemoKeyboardConfig(), an empty image and an empty version, so the keyboard stays in its loader. The app's StartBus and vexaro-flash's StartSimulation each build the same call themselves, passing demo::DemoInternalImage(kDemoStartVersion) and kDemoStartVersion so the demo package is an update for them. Both also have their own copy of the VEXARO_SIM check. Only two cases exist, so I'll give sim/start.h a small enum, kNone and kStartVersion, and one StartDemoKeyboard(firmware, error). I prefer that to exposing the image and version, because callers should not need demo_keyboard.h or demo_firmware.h at all.

In this file, that means dropping the demo_keyboard.h include and calling StartDemoKeyboard with kNone. The existing guards on the simulated backend and an empty bus stay as they are. For the environment check, vexaro-flash now calls hid::SimulationAskedByEnvironment, and the app's EnvironmentAsksSimulation goes away, so whatever called it still needs a look. A test should check that kNone leaves the keyboard in its loader and that kStartVersion reports kDemoStartVersion.